Opening the player's file manager from the shell always launches a real program. Tests that exercise this path therefore start an actual external process, or cannot check it at all. The shell should let tests, or other callers, swap in their own way of starting programs while keeping real launching as the default.

The shell context holds the service builder, the poisonable service slot, the shared `operation_in_progress_` busy flag, and a cancellation copy behind its own mutex. It has no notion of how external programs are started. Opening the file manager probably calls `start_detached_program` directly from wherever that happens. That hard-wires a process spawn into code that tests want to drive. I keep the starter as a `ProgramStarter` member of the context, defaulted to `start_detached_program`. Production behaviour then stays unchanged. I expose it through a `program_starter()` getter and a `set_program_starter` setter that moves the new one in. I prefer this to threading a starter through every call site or adding a global hook, because the context is already the object those threads share.

The call sites that launch the file manager still need to switch to `program_starter()`, and they need a look. The setter isn't synchronised, so it should be called before worker threads read the starter. A test should install a recording starter, trigger the file manager, and check the program and arguments it received. Another test should confirm that a fresh context uses the detached starter.